The recorder needs several fixes and options. A looped recording repeats the first pose at the seam, because each cycle ends on its first pose again. Make seamless looping the default and keep the program's exact frames behind --exact-frames. The glTF skin is always a large lossless PNG. Make a JPEG that looks the same the default and offer --lossless-skin for PNG. Keyframe paths need a --frames N limit on frames per cycle. Finally, an output that would overwrite the keyframe file, the viewer, another output or something other than a regular file must be refused before anything is drawn, not found out afterwards.

Today the request holds a KeyFramePath read through KeyFrameFile.h, and the usage knows only --cycles, --fps, --no-path and --fish-length. FrameRecording never sets SeamlessLoop, so the run gives the program's own frames, ending on the first pose, and a looping player shows that pose twice at the seam. The scene capture always writes the skin as PNG at its strongest level. Output safety sits in OutputTarget, which only learns about trouble at Prepare time, after the window is already up and frames are rendering.

I want the request itself to carry every new choice. ExactFrames defaults to false, so FrameRecording can set SeamlessLoop to its negation. LosslessSkin defaults to false, so the capture writes a JPEG unless asked otherwise. MaxFrames starts at FishProgramConstants::DefaultMaxFramesPerCycle and holds --frames. The path moves to ReadSwimPath.h's SwimPath, together with a FishPathPass, since the reader now produces both. ReadRequestedPath drops its error string and writes the reader's notes and its failing line to standard error itself. Every caller of it needs updating, and --frames must be refused without a keyframe file, as the usage line implies. FolderOf and BaseNameOf move to FileNames.h, which FrameRecording and FishRecorder now include.

For overwrites, I prefer one up-front check, CheckRecordingOutputs, run right after parsing. The alternative is keeping the per-target check inside OutputTarget, which the new OutputFiles replaces. An early check means a bad name costs nothing. It has to compare the output with the keyframe file, the page's viewer and any sibling output, and refuse anything that exists but is not a regular file. For PNG frames, it must look at every frame name the recording would write, not just the pattern. For a .gltf it must look at the side files, accepting existing ones only if an earlier export of the same .gltf left them. That is the fiddly edge, because a name collision with an unrelated file must fail while a re-export succeeds.

Tests should pin several behaviours. Seamless looping is the default, and --exact-frames restores the old frames bit for bit. --lossless-skin yields PNG, and otherwise the skin is JPEG. --frames is rejected for a program name. An output naming the keyframe file, a folder or a foreign side file fails with one line and nothing drawn. A repeated .gltf export into the same place succeeds.